Every presented frame currently resets the renderer's logical size, even when the frame's dimensions have not changed. The scaling setup belongs with the texture's dimensions, not with each present. Output should keep scaling correctly to the window, including after the window is resized, without being reconfigured on every frame.

Right now PresentToWindow calls SDL_RenderSetLogicalSize with the pixel width and height on every call, just before clearing and copying. TextureFor already knows when the dimensions change. It returns the cached entry early when a texture exists and format, width and height all match, and otherwise it recreates the streaming texture. So the logical size only really needs setting in the recreate path, right after SDL_CreateTexture. From then on SDL's logical-size handling should keep the scaling to the window when the window is resized, so there is no reason to push it again each frame.

I considered keeping the per-frame call and caching the last size on the entry. That duplicates what TextureFor already tracks, so moving the call there is simpler. One point to be careful about: the call uses the renderer local in TextureFor, which should be the same renderer that is stored on the entry. That probably still needs a look. A format change alone also resets the logical size, which does no harm. A test should present frames of one size, then a different size, then resize the window, and check that the output still fills the window with the right aspect ratio.